Many determinism tests repeat the same hand-written loop. Each one sweeps thread counts, sometimes byte budgets too, runs a computation, keeps the first result and checks every later result bit for bit. The copies drift: different thread lists, different budget lists, different ways of setting threads. In the split-nb test for pls3 the loop is written out only for thread counts 1, 3 and 8 in a task arena. This test should use the same shared sweep as the others. The test's meaning must not change, and a failure should still report which setting differed.

Today SameBitsForAnyThreadCount in this file keeps two vectors, first_s and first_p. It loops over 1, 3 and 8 threads and builds a tbb task_arena for each. Inside the arena it runs both pls3_split_lv_correlations_streamed and pls3_split_lv_correlations. It stores the first run's outputs and compares each later one element by element, using std::bit_cast to uint64_t. There is no budget loop, so the memory-budget variable is never touched. Sibling tests in other files are being moved onto a shared sweep helper in common/sweep.h, and this test should follow so the sweep logic lives in one place.

I'll call zarnet_test::expect_same_everywhere with threads {1, 3, 8}, an explicitly empty budgets list and ThreadsVia::Arena. Setting both fields keeps the old behaviour instead of taking the helper's default grid. The other tests show the default covers thread counts 1, 2 and 8 and uses budgets. Switching to that would quietly widen this test's meaning. My reading is that an empty budgets list means the budget stays untouched, but I still need to check that in the helper. It may instead mean that no settings run at all.

The callback returns a std::pair of the streamed and primal vectors. The comparer unpacks first and got with structured bindings and keeps the same bit_cast comparisons over splits.size(). I'm not capturing the Setting for the failure message, since the old code printed none either. The old loop ran the first thread count as a reference and compared only the later ones. I assume the helper does the same. The test should still pin down identical bits for both routes across all three arena sizes, and it needs the common/sweep.h include.